When the machine has no printer installed, printing the summary should quietly do nothing: no print dialog, no error message. Nothing covers this today, so a regression that pops a dialog or an error on printer-less machines would go unnoticed. It needs a test.

The summary print tests run through a print seam set up in initTestCase. That lets them record messages such as "Stampante non raggiungibile." without touching real hardware. No test covers the real path, where vornel::printSummary meets an empty printer list. I want a test that clears the seam with setPrintSeam({}), calls printSummary with a null parent, kTitle and one line, and then checks two things: m_env->messages stays empty, and QApplication::activeModalWidget() returns null.

The one edge case is a machine that does have printers. There the real dialog would open and block the run, so the test skips itself with QSKIP when QPrinterInfo::availablePrinters() is non-empty, and the file needs the QPrinterInfo include. After the call I restore the seam by calling initTestCase again. That runs before the asserts, so later tests still run against the seam even if the comparisons fail.